Picking a free output name can loop without end. When the output folder, stem or suffix holds a NUL character, the system reads the name as cut short, so every candidate can look taken and the search never stops. A folder packed with numbered copies also makes it walk on indefinitely. The tools that save scripts, templates, diagrams and manuals should instead stop, log why no name could be found, and fail cleanly.

Right now get_unique_path builds stem+suffix, then stem_1, stem_2 and so on, while symlink_status says the candidate exists, and it has no upper bound. When the folder text or stem holds a NUL, the system takes the name as ending there, so the candidates can all map to one existing path and the loop never ends. A crowded folder can make it run very long as well. I make the function return std::optional<fs::path> and take an optional Logger. I check the joined folder, stem and suffix text for '\0' up front and give up at once. During the loop I stop at max_unique_path_tries, logging that stem+suffix and stem_1 through stem_{max-1} all exist. Each failure logs one error line that begins with ❌ and the no_unique_path text, then names the path and gives the reason.

Callers must handle the empty result: krestel, moldery and exchange::overwrite_target, which itself becomes optional. Its callers, flowkin and tomebrook, then fail with no_unique_path. I keep the message as a shared constant so the log line and the Result text match. Separately, a config value holding a NUL should be refused as the YAML loads, with a line naming its key, so the header comment for load_yaml_config says that now. The test fills the folder with report_2 through the last allowed number and checks that the result is nullopt with the "都已存在" reason. It also checks that a stem with an embedded NUL is refused with the "含有 NUL 字元" reason.